When two tamsel programs save their configuration at the same moment, the saved config file can come out as a mix of both, or a save can fail. A failed save can also leave a stray temporary file next to the config. What should happen instead: each save replaces the file in one step. Anyone reading it, including the next start, sees one program's document whole, never a blend. Every concurrent save succeeds. A save that fails leaves the previous file untouched and nothing else in the directory. Configuration is user data, and a torn file loses profiles.

The existing test for a failed write creates a directory at `tamsel/config.json.tmp` and expects `save` to throw `fs::filesystem_error`. That tells me the store probably writes to one fixed sibling name and then renames it over the config. With a single shared name, two processes saving at once write into the same temporary file. Their bytes can interleave, or one rename can move the other's half-written file into place. If a write fails partway, the temporary file probably stays behind. The "replaces the file in one step" guarantee only holds for a single writer.

The fix belongs in the store's save path. Each save should get its own temporary name, and a failed save should remove its temporary file before the error propagates. Rename is atomic within the directory, so readers then always meet a whole document, and neither writer can trip over the other's file. A lock file would also serialise writers, but it adds a way to get stuck and does nothing for readers. I also expect `read_text_file` from `common/files.h` to be what the store uses to read, so the test can read the config the same way.

Unique temporary names make the old trick unusable, because there is no predictable path to block. I still need a write that fails after the temporary file exists. A file size limit does that. I set `RLIMIT_FSIZE` to 16 bytes, ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process, and expect `save("b")` to throw `fs::filesystem_error`. The limit is per process and would break the rest of the test run, so this happens in a forked child. The child reports back through its exit code: 0 for the expected throw, 1 for no throw, 2 if `setrlimit` fails. The parent then checks that the file equals its earlier content and that the base directory holds only `config.json`.

For the race I fork two writers rather than using threads, because the real case is two programs. Each child builds its own `ConfigStore` on the same base dir with `make_memory_secret_store()` and calls `_save` 150 times with its own document. Each document has 600 profiles, large enough that one save takes several writes. Any exception counts as a failure, since a save that fails under contention is still a bug. The `in_child` helper catches everything and uses `_exit`, so a child never runs gtest's teardown. `wait_for` maps a signal death to 128 plus the signal number, so a crash shows up as a non-zero status instead of passing silently.

While the writers run, the parent reads the config again and again, and counts any text that is not exactly one of the two dumps from `dump_config`. To poll the children without reaping them, I use `waitid` with `WNOHANG | WNOWAIT` and treat a zero `si_pid` as still running. Reaping happens later in `wait_for`. A failed read, for example between unlink and rename, is simply skipped. Only a text that does not match either dump counts as torn.

After the race I assert several things. Both children exited 0 and there were no torn reads; the message includes the read count so a near-empty run is visible. The final file is exactly one of the two documents. A fresh read through the store gives a two-character active profile and 600 profiles. The directory contains only `config.json`, which is the check for leftover temporaries.